When one block of a download cannot be written to the archive, the following blocks are still stored. The archive's newest record for the meter then lies after a gap. A later "new records only" fetch starts from that newest record, so it never refills the gap, and the hole stays for good. The wanted behaviour is that once a block fails, no later block of the same download goes into the archive. The failure should still be told to the user only once per download. This should hold for both the command-line tool and the window.

Today DownloadArchiver::storeBlock opens the archive and calls ArchiveStore::storeBlock for every block. The failureTold_ flag only stops a second message; it does not stop the next blocks from being written. The window's ArchiveLink behaves the same way through ArchiveThread::run. It stores each block independently and resets failureTold_ when a download starts. So a block that is locked out or fails to open is skipped, but the next one lands, and the newest record jumps past the missing block. I want one small piece of per-download state that both paths share. It stores a block only while nothing has failed yet. At the first failure it marks itself failed and returns the error to tell, and after that it returns nothing.

The state lives in a DownloadBlocks object. It takes the store pointer together with the open error, because a failed open has to count as a failed block. For that reason the window needs a job that still runs when the archive cannot be opened. The window also holds the object in a shared_ptr that is renewed on downloadStarted. In the command-line tool, storeBlock can bail out early once the download has failed. A test should store block 0, fail block 1 with a null store, and then show that block 2 is neither stored nor told. The newest record should stay at the end of block 0.